Gray pages are assembled from two sources: poppler's 1-bit output for rows that are only black and white, and gray slices for the rest. The two do not agree. poppler strokes a line's edge a pixel differently now and then in its 1-bit output, so a gray page does not exactly match a gray rendering of the whole page, and the 1-bit rows need their own padding handling. A gray page should hold what a gray rendering of that page holds, and the raster tests should stop requiring 1-bit rows to appear on gray pages.

Today GrayPagesMatchAWholeGrayRendering renders the fixture at 99 and 100 dpi in two ways. One is a whole-page color24 slice. The other is a gray8 PdfSlicer with a 32 KiB budget. It then walks every row and checks each slice's bpp. A 1-bit row is read bit by bit; a gray row counts a pixel as white only when it is 255. Only pixels that are pure white or pure black in the reference are compared. The test allows up to one percent of pixels to differ. It also requires one_bit_rows to be greater than zero, because the fixture has rows that are only black and white.

That tolerance exists only because of the 1-bit path. Its own comment says poppler strokes the fixture's frame differently at 99 dpi, and that a 103-byte row is padded to 104. My direction is for gray pages to stop mixing 1-bit rows from poppler with gray slices, so gray output stays consistent with a gray rendering. Once the slicer probably never hands back a bpp of 1 for a gray page, the test's check that one_bit_rows is above zero fails by design. Relaxing that single check would leave a test built around a path that no longer exists: the bit unpacking, the padding note and the one-percent allowance all describe the old behaviour. So I am deleting the test rather than patching it.

Elsewhere, the code that picks the 1-bit path for gray pages, and any consumer that branches on a raster's bpp being 1, still needs a look. I want to be sure nothing downstream still expects packed rows, and that the stride math for gray8 slices at odd widths like 99 dpi stays correct. PdfSlicesAreRenderedOncePerPageWhateverTheBands and BrokenPdfIsReportedBeforeTheJob are untouched and should keep passing.

If a replacement test is wanted, it should pin down that every gray slice has a bpp of 8. It should also check that rows read from band-sized gray slices match a whole-page gray rendering exactly, with no tolerance, at both 99 and 100 dpi so that odd row widths are covered.